The cut command's virtual run reports the outcome, faults and counts, but not how far the job got along its planned path. It also omits elapsed time, remaining time and planned time. The main window now shows those figures for real jobs, so the simulated run should report them too. That lets both be checked the same way.

Today runVirtualJob drives the whole job inside its own loop. Each tick handles the scheduled faults and the operator's Stop or Continue, then runs the posted work, and nothing outside the function sees the job until it returns. To follow progress the way the main window does, a caller has to sample the machine's positions on every tick. The report at the end is too late for that. Copying the watch logic into the function would tie the virtual job to one consumer. Passing an optional callback keeps runVirtualJob unaware of what watches it.

I add a const std::function<void()>& eachTick that defaults to empty. I call it after the fault and operator handling within each tick, and only if it is set, so existing callers behave as before. The cut command starts its watch once the transmission's program path is non-empty and feeds it on every tick. A test should check that the callback runs once per tick and runs after Stop or Continue has been applied.